Parts of the codebase break the project's formatting rules. In the worker pool source, a trailing comment on the `self` member sits one column off from its neighbours, and the constructor's signature is wrapped even though it fits on one line. The files should read as if the project's formatter had just run, so that later format checks and reviews show only real changes.

The worker pool code works, but its layout does not match the formatter's output. In the Worker struct, the comment after `WorkerPool::Ended self` has one space too many, so it does not line up with the comments on `in_idle` and the fields around it. The WorkerPool constructor, which takes stack_bytes, idle_keep and max_idle, is split over two lines, yet it fits within the line limit. That limit is probably about 100 columns, judging by the other reflowed lines. I am only going to realign and rejoin these lines. The initializer list, the stack rounding to PageSize() and the refs logic stay exactly as they are.

This is part of a sweep across the tree, and I am applying the same rules to the HTTP reader, the UDP echo helpers, the benchmarks and a few config structs. It would be wrong to hand-tune only some spots, because the whole point is that output matches the formatter everywhere. No behaviour changes, so no test needs to pin anything down. A format check that runs the formatter in dry-run mode should report no differences, and the existing build and tests should still pass unchanged.